Converting a Variant holding NaN or an out-of-range double to a 32-bit integer, single-precision float, or currency currently does not raise an overflow error. Instead the value is cast directly, which gives undefined or meaningless results. These conversions should report overflow for such inputs, the same way they already do for ordinary out-of-range values.

ToInt32 checks whether d is below the int32_t minimum or above the maximum. Every comparison with NaN is false, so NaN passes the check and is then static_cast to int32_t, which is undefined. The CY branch of ChangeType has the same hole: a NaN product fails the fabs(d) > 9.2e18 test, and the value goes on to RoundEven and the int64_t cast. The fix is to flip both conditions so that they require the value to be in range, because a NaN then fails the test and raises Overflow. I'll add a comment on the ToInt32 condition, since the negated form looks odd. The VT_R4 branch never checked anything. A finite double larger in magnitude than float's max has no float value, so I raise Overflow("R4") in that case. NaN and infinities convert to float cleanly, so I let them pass through unchanged.

Tests should cover the following. NaN must overflow for both I4 and CY. Values just past the int32 bounds must overflow. The exact bounds must still convert. A finite value like 1e39 must overflow for R4. NaN and infinity must convert to R4 without error.